The settings-file code is tied to Qt. Its header and interface take and return QByteArray and QString. The same is true of the process table and the test helpers. This core logic should not need Qt to build or to be tested. The settings functions should take and return standard C++ strings and byte views. Their behaviour should stay as it is: a byte-order mark is kept, the canonical layout round-trips, and files are replaced atomically.

Today parseSettingsDocument takes a QByteArray and strips a leading UTF-8 byte-order mark through QByteArrayView. serialiseSettingsDocument builds a QByteArray, and readSettingsFile uses QFileInfo and QFile to decide whether the file is Missing, Unusable or Loaded. A dangling symlink counts as Unusable rather than Missing. I want the header to stop including QByteArray and QString. Parsing will take std::string_view, the BOM test will become a substr comparison followed by remove_prefix, and serialising will return std::string. readSettingsFile will take the path as std::string and hand the filesystem work to a shared file-access helper, so it only maps that helper's read state. I still need to check that the helper reports a dangling symlink as something other than Missing, because otherwise that rule is lost. removeInterruptedSaves leaves this header, so its callers need a look. The comment on the replacement handler also needs fixing: stored values are no longer guaranteed to be valid UTF-8.

The same sweep covers LinuxProcessTable, which moves from quint32 to std::uint32_t and from QByteArray to std::string, and the child-process test helpers. Tests should cover these cases: BOM detection and the round trip with and without a BOM; byte-for-byte round trip of a canonical file; an invalid-UTF-8 stored value coming out as U+FFFD instead of throwing; and the Missing/Unusable states, including the dangling symlink.